The guess search keeps the same facts about a decoded text (the text itself, its steps, loss, weight, file type and raw bytes) in several parallel structs, and the public result calls the text `result` while the search calls it `text`. Step naming also sits among the forms, though it belongs to the search, and the byte helpers sit there too. I want one consistent shape and name for a decoded text, with `Candidate` exposing it as `text`, and the helpers placed where they belong. That way the search and its callers stop copying fields by hand and stop drifting apart.

Today the search builds a `Node` for every text it reaches and a `Child` for every text one layer yields. Each of them spells out its own copy of the text, the steps, the loss, the weight, the file type and the bytes. `ReadLayer` fills a `Child` field by field, and turning children into nodes and nodes into candidates means copying the same fields over again. The returned `Candidate` names the text `result`, so the search says `text` and its callers say `result` for the same thing. `step_names.h`, `inflate.h` and `readings.h` all live under `guess/forms/`, although step naming serves the search and inflating and readings work on bytes.

I am gathering the shared fields into one `Decoding` value. `Node` keeps that plus `parent` and `depth`. `Child` keeps that plus `repaired`. In `ReadLayer` the working value becomes a `Decoding`, and the duplicate check compares against `c.found.text`. I considered only renaming `result` on `Candidate` and leaving the structs alone, but that keeps the hand copying that lets fields drift. Pulling the group out once is the smaller lasting change. The comments need to say what each copy means: a `Child` carries the loss and weight of its one layer, and a `Node` carries those of the whole path.

Other code has to follow. The headers move, so `step_names.h` goes to `guess/search/` and `inflate.h` and `readings.h` go to `guess/bytes/`, and every include of them needs updating. In the search file the include of `guess/guess.h` gives way to `guess/search/layers.h`, which probably declares the shared type. Every reader of `Candidate::result` has to switch to `text`. I still need to check callers outside the guess tests, for example any command-line or report code.

The tests should keep pinning behaviour, not layout, and read `text` only where they used to read `result`. That covers the cases where the original comes first with its steps and plausibility, noise that has no plausible candidate, one candidate per distinct text ("abc" and "YWJj" each appearing once), and the RC4 key reading "中文测试" with only its step. The charset duplicate check in `ReadLayer` must still drop repeated texts, and the "each distinct text is one candidate" test covers that path.